Every cabinet the installer flushes is written into config.xml on its own. The file is loaded, edited and replaced once per cabinet. An installation made of many small cabinets therefore spends much of its time rewriting the same file. Non-chain cabinets that are flushed close together should be recorded with a single replacement of config.xml. A short wait before recording is acceptable because a killed run simply extracts the unrecorded cabinets again. Server-data cabinets still have their databases imported before the next cabinet can replace them. Every end of extraction and every question to the user still leaves config.xml current.

Today RecordFlushedCabinet ends the pending flush with EndCabinetFlush and returns early when nothing waits. For a server-data cabinet it remembers the pending imports. Unless the cabinet is a chain or the run is a repair, it calls UpdateConfig for that single cabinet, and it imports when the data is server data. FlushCabinet calls it first, ExtractCabinet calls it after iterating the next cabinet, and the ends of ExtractCabinets call it as well. So each non-chain cabinet costs one full load-edit-save of config.xml.

I plan to keep flushed cabinets in a list, flushedCabinets_, together with the clock time of the first one. The caller says whether recording must happen now or only once it is due. The batch is written when the call asks for it now, when server data is involved (its imports must not wait), or when the first cabinet has waited at least kRecordDelayMs, which is 1000 ms. The function can no longer return early when no cabinet is waiting, because older cabinets may still be due. The calls in FlushCabinet and in ExtractCabinet after iteration become kDue. The error paths, the end of ExtractCabinets, the post-FlushCabinet call for server or chain cabinets, and anything before a prompt use kNow, which is the default.

UpdateConfig gains a vector overload that builds all entries in one document and saves once. If loading or any entry fails, it falls back to recording each cabinet on its own so each one gets the existing step-numbered warning. Tests should pin down three things: several cabinets land in order in one replacement while existing entries are updated in place; a malformed file produces a report per cabinet; and nothing is logged on success.